When the histories are primed, the roughness history gets only a generic stamped placeholder. Its band positions, per-channel specific roughness and envelope rate are left empty or default. Consumers that read the first roughness record before real analysis arrives need a complete, correctly sized record so they can treat it like any other.

Today `prime()` handles roughness the same way it handles modulation, annoyance and vibrato. It calls `prime_stamped` with `roughness_placeholder_window(r)`, and that probably pushes a record whose stamp is the only meaningful field. For roughness this is not enough. A `RoughnessRecord` carries `band_z`, left and right `specific` arrays and an `envelope_rate_hz`, and readers likely index those per band. An empty placeholder therefore leaves them with nothing to draw or iterate, or with a zero rate. Tonality is already primed with a hand-built record, so I'll follow that pattern instead of extending `prime_stamped` for one type.

Only when `roughness.enabled()` is true, I build `band_z` with `RoughnessAnalyzer::kBandCount` entries at 0.5 z steps, starting from 0.5. I zero both channels' `specific` arrays at that same length. I keep the stamp from `WindowStamp::ending_at(0, roughness_placeholder_window(r), h, r)`, and I set the envelope rate to `r / roughness_decimation(r)`. I need to check that these helpers fit this use. A test should prime the histories and assert that the first roughness record has `kBandCount` bands, all-zero specifics on both sides, and the expected rate. It should also assert that nothing is pushed when roughness is disabled.